The sandbox file layer cannot tell whether a file it is about to act on is still the one it made. An identity holds inode, size, link count and kind, but nothing that survives a rename and stays off copies. Every walk also reopens the sandbox root by its path, so a root swapped for a link mid-run redirects later acts. Syncing many staged files means one full walk per file. I want identities that can carry a birth time and a token kept with the file, a root that can be held open for a run, and batch syncing that still refuses links. File systems without birth times or extended attributes must degrade plainly.

Right now `Identify` fills an `Identity` from the file's inode, size, link count and whether it is regular. `Walk` starts every resolution by opening `below.root` by path with `O_DIRECTORY`. Inode and size are not enough for the installer runs. A staged driver library can be swapped for a hard link to an outside file, or given a second name outside, between planning its placement and moving it. The installer needs a mark that belongs to the file it unpacked: a run token kept with the file, plus a birth time. A rename should also report the identity of what arrived, so the caller can compare it with what it planned.

I will read identity through `statx`, asking for `STATX_BTIME` next to the basic stats. The birth time is nanoseconds, and 0 when the mask lacks the bit. The token lives in an extended attribute, `user.kestrum.winmsi.run`, and its length is bounded. I prefer an xattr to a side record because it travels with the inode through a rename and a plain copy does not carry it. That is the distinction the installer needs. `SetToken` on an open descriptor returns 1 when stored and 0 when the file system keeps no attributes. `Identify` gets an optional flag so the token is read only when asked for, and ordinary calls stay cheap. `Rename` gets an optional out-identity. `WriteFile` gets an optional token. If the token cannot be kept, the write fails and leaves no file behind rather than writing an unmarked one. To test the degraded paths on any machine, `SimulateFileSystem(birthTimes, tokens)` switches either feature off, and test cleanup resets both to on.

For the root, a holder can pin it. `PinRoot(root, fd)` records the folder under a mutex. The test closes its descriptor right after pinning, so the pin probably has to duplicate it. `Walk` looks up the pin and starts from it, falling back to opening the path. The pinned descriptor is a `shared_ptr<Fd>` so a walk in progress keeps it alive even if `UnpinRoot` runs concurrently. The fallback stays as it is: an unpinned root is trusted as given.

Syncing many files goes by their folders. I group the paths by parent, walk to each folder once, and then open each name in it. Each name must be a regular file and not a link, and any link fails the batch with the usual "is a link or lies behind one" reason. A missing name must fail too, not be skipped.

Edge cases: a copied file must show an empty token. A birth time of 0 must be read as unknown, never as a match. A failed token write must not leave the file behind. `OpenRegular` leaves `O_NONBLOCK` set now, which is harmless for a regular file. The installer tests also change, for swapped staged files and links at targets. The OpenSSL startup test looks unrelated but travels with this.

The tests should pin down the following. A token set on a file survives a rename to another folder, and the identity `Rename` returns matches inode and birth time with one link. A copy has no token, and the token is absent unless requested. Under simulation, birth is 0, `SetToken` returns 0, and a tokened write fails and creates nothing. If the test file system keeps no attributes at all, skip rather than fail. With the root pinned, renaming the root away and linking its path to the outside folder still writes into the pinned folder and leaves the outside untouched. After unpinning, the write goes through the link, and the test restores everything. For batches, forty files sync, a link among them is refused with that reason, and a removed one also fails.